The XML writer spends too much on the documents it writes most: a single SVG root with the usual declaration and one default namespace. Every namespace binding it tracks allocates a copy of its URI. The declaration and each `xmlns` attribute are built from many small appends, and the URI goes through escaping even when nothing in it needs escaping. Separately, some reset paths mean to drop oversized storage but keep it anyway. I want tiny documents written measurably faster on peer_throughput, with byte-identical output, and memory held across documents kept bounded.

Today `push_bindings` stores each binding as a `std::string` in a per-prefix vector. The SVG namespace URI is probably longer than any small-string buffer, so nearly every document pays a heap allocation for its root's one binding. `end_element` then pops inline. `write_declaration` issues about eight appends. The start-tag loop over `declared_` writes ` xmlns="` or ` xmlns:p="` piecewise and always runs `escape_attribute` on the URI. For a document that is just its root, this overhead dominates.

For the bindings, I'll keep all live URIs in one `uri_text_` string in push order. Each stack entry becomes an offset and length, a `UriRange`, and `uri_of` gives back a view. Pops happen in reverse push order, so resizing `uri_text_` to the popped entry's offset cuts exactly that URI off the end. The dedup check compares against the stack top before anything is appended, so a skipped binding adds no text. Offsets stay valid when the string reallocates; views would not, which is why I store ranges. The pop loop moves into an out-of-line `pop_bindings`, so the common end tag that pushed nothing doesn't carry its register pressure. `reset` must now clear `uri_text_` as well. It releases the string outright past a 64 KiB capacity, so one huge document doesn't pin memory.

For the declaration, I'll move the general form into a free `append_declaration` that sizes the output once and copies into a single `extend`. `write_declaration` then special-cases version "1.0", encoding "utf-8" with no standalone as one constant. Making it free also lets a test call the general path directly.

For `xmlns` attributes, a `write_namespace_declaration` first applies the same skip rules as today: an empty default URI, and the `xml` and `xmlns` prefixes. When the document is not XML 1.1 and the URI holds none of `& < > " ' \n \r`, it copies everything with one `extend`. Otherwise it falls back to the existing escape path. XML 1.1 always takes the slow path, because it also escapes restricted characters. The scan works in 16-byte blocks with `block_holds`, and the final block overlaps the previous one. A string shorter than 16 bytes is copied into a zero-padded buffer. Zero bytes are not among the escaped set, so the padding can't cause a false hit. I need to check the lengths around exactly 16 and 17 carefully, and the empty string.

While here, a few reset paths don't do what their comments say. In `reset`, `bindings_ = {}` keeps the bucket array, so I'll move a freshly constructed map in instead. `NameTable::clear` compares `entries_.size()` rather than capacity and also assigns `{}`. It should measure `storage_bytes()` and move in fresh vectors. `PrefixSlots::reset` keeps a table holding only the built-in slots even if a start tag reserved it large, so it needs that size check too. `OutputBuffer::clear` can return early when it holds no blocks, and resize only when more than one block exists.

Tests should pin equivalence, not just speed. Over a grid of versions, encodings and standalone values, including near-misses like "1.00", "UTF-8" and "utf-", `start_document` must match `append_declaration`. The encoding should be passed as a copy so that nothing relies on pointer identity. For namespace URIs, under both versions and with empty, ordinary, `xml`, `xmlns` and long prefixes, every `xmlns` value must equal what the escaping path writes for the same text as an attribute value. The URIs should include fixed ones and pseudo-random ones up to 39 bytes, which spans the block boundaries.